The tests that are meant to guarantee text lines up in columns, such as the materials R-value text and the room list under its header, only check the font's fixed-pitch flag. Fonts can claim that flag and still draw some characters wider than others, so misalignment can slip through. Tests should check what readers actually see: every character used in those columns advances the same width. When it fails, the test should say which font was used and how wide each character came out.

Today the materials window test asserts QFontInfo(text->font()).fixedPitch(). That trusts the flag the font reports about itself, not the widths it actually draws. The property a reader of columns depends on is that narrow and wide letters, the bar, the point, the blank and the digits all take the same horizontal advance. A substituted or fallback font could report fixed pitch and still break alignment. I'll add a helper to the shared test header, next to the existing key and beep helpers. It measures each character with QFontMetricsF::horizontalAdvance and compares it with the first character's advance. It returns an empty string when they all match. Otherwise it returns the resolved family name followed by each character and its advance.

Returning a string instead of a bool means QCOMPARE against an empty QString prints the widths when it fails. That will make a font problem on some other machine easy to diagnose. The default set "iW|. 0123456789" covers the characters the header and the loads probably use, and a caller can pass its own set. The comparison is exact floating-point equality, which is fine for a true monospace font. The materials test switches to the helper. The room-load test should use it on the list's font, and it should also check that the RoomListHeader label has the same font as the list, because equal widths in two different fonts still would not line the columns up.